The picture check of the exported PDF covers only the first summary page. The size-wise page that follows it is never compared against a stored picture. That page now repeats its headings and carries a header line, so a lost heading row, a missing header or a broken table border there would go unnoticed. I want the size-wise page held to a stored reference in the same way as the summary page, redrawn by the same regeneration script. I also want the font check to cover the whole document rather than just page one.

Today the PdfReference test saves a workbook with PDF export on and finds the written file. If pdffonts is installed, it reads that tool's output for page 1 only and checks each listed font. It then runs pdftoppm at 50 dpi in grey on page 1 into a fixed stem "page", loads the PGM, and compares it pixel by pixel with summary_page.pgm in the reference directory, using kLevelTolerance and kDifferingShare. On failure it keeps actual.pgm and differences.pgm in a temp folder. When regenerating, it overwrites the reference and skips. Everything it does is hard-wired to page 1 and to one reference file name.

The need comes from the size-wise output sheet. Its print setup now sets title rows and left and right headers. The text-level export tests check words on each page, but nothing checks how page 2 looks. I want page 2 as a second stored picture beside the first.

I could copy the whole block and change the numbers, but that doubles a long piece of code. So I'll pull the draw-and-compare part out into a free function that takes the PDF, the page number, the folder and the reference name. ReferencePath then takes the name instead of returning a fixed path. The pdftoppm stem gets the page number appended, "page1" and "page2", so the two renders don't overwrite each other before each is read. The names of the kept files come from the reference name, as actual_ and differences_ prefixes, so a failing size-wise page doesn't clobber the summary page's evidence. SCOPED_TRACE with the name tells me which page failed. The ASSERTs inside the helper only return from the helper, so a failure on page 1 still lets page 2 be compared. That is what I want from one test covering two pictures.

Regeneration needs care. The old code called GTEST_SKIP inside the comparison path. If the helper skipped, it would return from the helper only, and GTEST_SKIP would mark the test skipped while page 2 still got drawn. That is messy, and the second picture's message would be lost. Instead the helper writes the reference and returns in regenerating mode, and the test skips once at the end, after both pictures are written, naming KALVO_BOQ_REFERENCE_DIR. The test is renamed to say it covers both pages. The header comment now speaks of pictures and pages in the plural.

The font check drops "-f 1 -l 1" so pdffonts lists fonts from every page. The header line and repeated titles on the size-wise page must also use only the installed Liberation fonts, or the stored picture would depend on the machine. Probably the fixture produces exactly two pages, or at least a second page that is the size-wise sheet. I should confirm that before drawing the reference. The regeneration script needs a look too, in case it names summary_page.pgm or checks for one file. The new size_wise_page.pgm must be drawn with it and committed after I inspect it.

For the test, I want both pictures compared under the same tolerance. A missing reference should fail with the path and the hint to run the script. A width or height mismatch should fail before any pixel counting. In regeneration mode, both files should be written and the test should end skipped.